The trailing comments in the `Services` struct are aligned by hand with extra padding. That does not match what the project's formatter produces, so the next format run rewrites these lines and adds noise to unrelated changes. The comment spacing should match the formatter's output.

In the `Services` struct, the `settings` and `files` members have extra spaces before their `//` comments so that the comments line up with the one after `portWatcher`. The `portWatcher` line is longer and sets the column. The project's formatting probably does not align trailing comments across lines this way. If so, anyone who runs the formatter on this header gets whitespace churn here that has nothing to do with their work.

The fix is to shrink the padding on those two members to the normal spacing before the comment and leave the `portWatcher` line as it is. I could instead pad every trailing comment to a common column, but that fights the formatter and breaks again as soon as a member is renamed. Nothing changes in behaviour: member types, defaults and comment text all stay the same. No test is needed beyond the build still passing and a format check coming back clean.